Failure messages are converted to the system code page as they are built, piece by piece. Paths and text the code page cannot hold come out garbled or lossy. Messages should stay UTF-8 from the point they are made, so each error reads exactly as written, wherever it ends up.

Today `Refuse` builds its message from `PathForMessage(source)` plus `Utf8ToCodePage(": " + whyUtf8)`. Each fragment is turned into code-page text the moment the `Status` is made. The same habit runs through the other message builders, such as `SystemFailure`, `OpenTarget`, `CutBack` and `SaveLastWrite`. As a result, a `Status` holds code-page bytes, and anything that later appends to its message has to convert again. I want a `Status` message to be plain UTF-8. Wrapping the source name and the reason as UTF-8 text drops the dependency on path_text.h here. Converting once, where the text is finally shown, is better than patching each call site's conversion. The per-fragment approach is exactly what makes mixing paths and prose fragile.

`CodePointName` stays. Its comment no longer fits, because the message can now hold the character. The label is still worth giving, since it reads the same whatever the terminal or font does with the glyph. `WhereIn` is unaffected. Paths that are not valid UTF-8 probably still need a look in how the new wrapper treats them. Whatever prints or displays `Status` messages also needs checking, so that it now does the single conversion. A test should check that `Refuse` yields the source name followed by ": " and the reason, byte for byte in UTF-8, with the code-point label in place for an unrepresentable character.